Each embedded web view (the board's pages and the finish screen's) starts its own Chromium renderer. The views also use whatever profile the engine gives them by default, so an HTTP cache and cookies may be kept even though the pages change every run. The web engine starts late, only when a view is first made, so the first view is slow to appear. The views should share one lightweight, cache-free, cookie-free setup served by one renderer process. The engine should be ready early, once the first window is on screen, without delaying that window.

Today QtWebViewFactory::create makes each QtWebView build a QWebEngineView with only a parent. So every view gets the engine's default profile with its default cache and cookie settings, and nothing caps the number of renderer processes. The engine also comes up lazily on the first create. I want one profile that the factory holds and hands to every view through a new QtWebView constructor argument. I'll use QWebEngineProfile::defaultProfile(), which keeps nothing on disk, set its HTTP cache to NoCache and its cookies to NoPersistentCookies, because the local files and ranking pages differ every run. To run a single renderer I append --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS. The flag only takes effect if it is set before the engine starts, so it has to happen in the same first call that touches defaultProfile(). I must keep any flags the user already set and skip the append if they already set a limit.

The factory also gets a prepare() that just creates the profile and so starts the engine. That lets the caller warm the engine once the first window has painted. Firstfrm's deferred callback is probably where that hooks in, and LazyWebViewFactory needs to forward prepare() after it loads the module. A test should check that repeated create calls share one profile, that prepare followed by create does not rebuild the profile, and that existing Chromium flags survive.